The File menu can only bring keys in from VIZIT_DM files, and there is no way at all to get keys out of an open file as plain text. People who keep their key lists in spreadsheets have to retype them. Please add CSV import and export: a "CSV..." entry under File › Import, and a new File › Export submenu with its own "CSV..." entry. Give them the shortcuts Ctrl+Shift+I and Ctrl+Shift+E. Both should be enabled whenever a file is open, like Save, rather than only when a page is selected.

Every main-menu command is one row in kRows. A row holds the command id, surface, menu, a boolean flag, object name, translation context, text, shortcut, icon and enabling rule. The submenus are rows in kMenus. Today File has one submenu, Import, which holds the four VIZIT_DM entries. Those entries use the Always rule, except the Dallas one: the enabling test puts MainMenuImportVizitDM_DALLAS in the page set. Nothing has an Export submenu, so the new MenuId::Export value in the enum needs its own kMenus row. I put it right after Import with File as parent. The table reads like that order drives where it shows up, but I still need to check how the menu builder orders rows.

The two commands become ImportCsv and ExportCsv rows. The handlers live in ImportController next to the VIZIT ones. Import runs through the edit session and asks for a refresh when it succeeds. Export only reads the document. For the enabling rule I pick B, not P or Always. CSV works on the whole open file, not on a selected page. Putting both object names in the test's kBaseOpen set pins exactly that, next to Save and Close. The flag after the menu id is true for the Import CSV row and false for the Export CSV row. It is probably a separator before the entry, which sets CSV apart from the VIZIT group. I copy the pattern but should check what the flag really does.

Shortcuts: Ctrl+Shift+I and Ctrl+Shift+E. Plain ctrl() only makes single-modifier combos, so I build the QKeyCombination directly. Neither combo matches another row that I can find, but a full scan of kRows for clashes is still worth doing. Exit and Cut already share Ctrl+X, and that is not mine to touch here. The text is "CSV..." in both places, under the MainMenu context for translation. The Russian text table needs rows for MainMenuImportCsv and MainMenuExportCsv, each with its shortcut string, and for MainMenuExport ("Экспорт...") with an empty shortcut.

Tests should check several things. Both commands are disabled with no file open and enabled once one is open, with no page needed. The Export submenu sits under File with the right texts in both languages. The shortcut strings read Ctrl+Shift+I and Ctrl+Shift+E. The header comment on ImportController should say CSV import and export run there too.